Reading a bank file for editing builds a complete value table before the editor gets any records. This means the whole bank sits in memory as one copy, and nothing can be handed over while the read is still running. Records should reach the caller as they arrive, shared rather than copied, and the save round-trip must keep its current behaviour.

Today `LoadedBank::records` is a `BankTable`, so `loadBankFile` has to finish building a whole table of values before returning. I am changing it to hold `RecordHandles` from "bank/RecordTexts.h". I am also adding a `readBankFile` that passes each record to a `RawRecordSink` as it is read and returns only the extras lines. An alternative is to keep returning a table and let callers copy it. That would keep the extra copy and would not allow streaming. With handles, `loadBankFile` can probably be a thin wrapper that collects from a sink.

Every caller that indexes `records` now has to dereference, so `records[i].text` becomes `records[i]->text`. That applies in this bank-file test and in the files fixture. Code that needs a mutable `BankTable` to pass to `saveBankFile` has to convert explicitly. In this test I route it through `BankRows(loaded.records).table()`, which probably still needs a check that `BankRows` accepts handles. The test should still pin down the same things after the change: every field survives the save and load in order, the null mark on record 1 stays null, and saving a shortened table backs up the old file under the expected `.bak` name.